Right now a record file can only be written one record at a time. Each append or overwrite takes and drops the cross-process lock by itself. So a month's batch of receipts numbered from the current record count can collide with, or leave gaps against, another workstation appending at the same time. A "check, then write" step such as a number still free or a journal entry before its change cannot happen as one step either. I want whole batches appended all-or-nothing, numbered from the count seen under the lock. I also want arbitrary check-and-write sequences to run under one lock.

Today `Lock(bool)` puts a POSIX `fcntl` write lock on the sentinel byte. `AppendRaw` and `OverwriteRaw` each take and release that lock themselves. POSIX record locks do not nest, so an inner release would drop the lock the caller still holds. I can't simply wrap existing calls in an outer lock. I'll add an `m_lockDepth` counter so that only the outermost `Lock` call touches the byte. A failed lock resets the depth to zero, and `Close` resets it too, because closing the descriptor drops the lock. On top of this I'll build `Locked(action)`. It settles any interrupted overwrite only at the outermost level, runs the action, keeps the action's error text, unlocks, and returns the action's result. `SetError` lets an action refuse with its own message.

`AppendBatchRaw` runs inside `Locked`. It stats the file, hands the builder the whole-record count, and rejects output that is not whole records. It also keeps the bytes of any torn trailing record, since the batch writes over them. If the write or the fsync fails, it truncates back to the old size and restores that tail, so the file is byte for byte as before. Tests should check three things: concurrent processes numbering by position with no duplicates or gaps, nested writes inside `Locked`, and each injected fault (ENOSPC, EIO, with and without a torn tail) leaving the file unchanged.